The map has a day-and-night layer in its list, but choosing it draws nothing today. I want the shading actually drawn at the current time, and a single key in the window that shows or hides it. The picture should keep up with the clock while the shading is on. The on/off choice for each layer should be kept in globeview.conf so it survives a restart. A bad entry in that file should be skipped with a warning naming the file and the line.

Right now BuildMap lets LayerName::kNight fall through with kBorders, kGrid and kBearings, so a night choice adds no layer at all. The fix in this file is a NightLayer pushed with content.time, since MapContent already carries the time the layers draw from. I also need a way between the layer choice and the config's "layers" section. LayerChoiceFromConfig starts from LayerChoice::Designed() and applies each entry, so a missing section or a missing name leaves the designed default. An unknown name, or a value other than exactly "on" or "off", gets a warning with kConfigFile and the entry's line and is otherwise ignored. It does not fail the whole read. LayerConfigEntries writes every layer, in the map's kNames order, so the section always holds the full choice and not just the changes.

Elsewhere, Form1 reads the config on load and prints the warnings. F6 toggles night, writes the section, and a FileError there only goes to stderr, so the map still changes. A minute timer redraws while night is on, except during a Start or while the window is hidden. Tests should pin down a few things. Unknown names and bad values are skipped with the right line in the warning. "on" and "off" override the design. Entries round-trip through LayerConfigEntries. Choosing night now yields a layer built at content.time.